Reading an app's Info.plist can abort the whole process. A binary plist may hold a UTF-16 string containing a NUL, which the plist library keeps, and its string readers then assert on it. ASCII strings are quietly cut short at a NUL instead, so a key or value can read as something it is not. Separately, a small file whose many references all point at one large string or data object can make the parser copy far more bytes than the file holds. A plist like that should be treated as unreadable, like any other bad plist, and never crash us.

Today `InfoPlist::parse` checks the data before handing it to `plist_from_memory`. For binary plists, `BinaryWalk` follows every reference the way the parser would, using a loop instead of recursion. It counts values against `kMaxValues` and depth against `kMaxNesting`. For XML there is `xmlWithinLimits`. `refsAt` only looks inside arrays, sets and dictionaries; every other object counts as a leaf with no further cost. `text()` then calls `plist_get_string_val`, copies the result and frees it.

That leaves two gaps. The first is NUL bytes inside texts. The parser cuts an ASCII string at a NUL but keeps one inside a UTF-16 string, and the library's own string copy asserts that no NUL is present, so reading that value aborts. The second is size. The parser copies a value once per reference, and that includes texts and data as well as containers. The value count limits how many copies are made but not how large each one is. So a few kilobytes that point at one long string many times can still turn into a very large allocation.

I want the binary walk to look at the bytes of data (0x4), ASCII (0x5) and UTF-16 (0x6) objects as well. `refsAt` already decodes the count, including the form where a count of 15 or more follows as an integer object. I'll reuse that and pass the result to a helper. The helper checks that the bytes fit before the offset table, and adds what the parser would copy to a running total held in the walk. For UTF-16 that is at most three bytes of UTF-8 per unit. It rejects the file once that total passes a new bound of 16 MiB, far above what a real Info.plist needs. It also rejects an ASCII text with a NUL byte, and a UTF-16 text with a unit that is all zero, checked pairwise at even offsets. Keys are texts too, so this covers them through the same path. I'd rather reject the whole file than try to cope in `text()` alone. A key silently cut at a NUL could collide with a real key, and a bad plist is rare enough that refusing it costs nothing. The check now does more than enforce limits, so I'll rename `withinLimits` to `acceptable` on both the walk and the free function. For XML, a NUL is not allowed anywhere, so a simple search of the whole input before `xmlWithinLimits` is enough.

`text()` should still be defensive on its own. I'll switch it to `plist_get_string_ptr` with the returned length, which avoids the library's asserting copy. It builds the string from exactly that many bytes and returns nullopt if a NUL turns up anyway. A null pointer gives an empty string. Because `text()` can now fail for a node that really is a string, the `PLIST_STRING` case in `flag()` must not dereference the optional. It should use `value_or("")`, which means the flag reads as false. The `<cstdlib>` include goes, since nothing calls `free` any more.

Edge cases to watch. A count read from the 64-bit integer can be huge, so the fit check divides the remaining room by the unit size rather than multiplying the count. The copy total accumulates across all references, so a second visit to the same text counts again, just as the parser copies it again. Data objects count toward the byte budget but are not scanned for NUL, since a NUL is legitimate there.

Tests should build binary plists by hand, since the library's writer won't produce these shapes. They should pin down the following. An ASCII key or value with a NUL gives an empty `InfoPlist`. So does a UTF-16 value with a zero unit. A UTF-16 value without one still reads back as UTF-8. Many references to one long text, past the byte budget, are rejected, while the same text referenced once is accepted. XML containing a NUL is rejected. Existing nesting and fan-out cases should keep behaving as before.